After marking orders as shipped and printing, the web store window removes the completed orders by their marketplace order id alone. Order ids are unique only within one store, so an order in another store that has the same id can disappear as well. Only the completed store's order should be removed.

The class that completes sales fires one complete-sales request per order id for a given storeId. The print flow then calls removeOrderWithId with only the order id, and that forwards the id to the open window controller. Because the controller matches on order id alone, an identical id in a different store gets dropped too. I'll have the controller's removeOrderWithId accept an optional web store id. An empty id keeps the old behaviour of matching every store, so other callers don't need to change.

The interface method still receives just the order id, so I'll record the storeId and the list of order ids at completion time. When a removal arrives for one of those ids, I'll pass the remembered store. For an id not in that list I'll pass an empty string, which falls back to removing from all stores. One limit is that only the most recent completion is remembered. A test should complete an order whose id is shared by two stores and check that only the completed store's row goes away.